The editor paint tests compare controls only by pixels. They cannot say which strings were drawn, in what text colour, or at what font height. So a check like "the disabled editor draws its text in grey" has to be guessed from pixels. The GDI recorder already logs every drawing call on a DC, and the tests should be able to read that log back as calls with names, arguments and state. Also, the window grab for the composite pictures should show exactly what the screen shows for a control, children included, instead of stitching each child in by hand.

Today `GrabWindow` repaints the control, pumps until idle, and copies the control's own window DC into the destination. It then recurses over `GetControl(i)`, taking each visible `TWinControl` child and copying that child's DC at its `GetLeft`/`GetTop` offset. This rebuilds the screen from pieces. It only reaches children that are `TWinControl`s in the control list, so any window under the control that is not in that list is left out. It also lays each child over its parent by its own coordinates, not the way the windowing system actually composes them. The result can drift from what the screen shows.

I want the grab to read the real composed surface instead. I will find the root with `GetAncestor(..., GA_ROOT)`, take `GetWindowRect` of both the control and the root, and use `GetWindowDC` on the root. Then I copy the control's width and height from the offset `window.Left - root.Left`, `window.Top - root.Top`. Both rects are in screen coordinates, so the difference is the control's place inside the top-level window's surface. When the control is itself top-level, the offset is zero and nothing changes. The recursion goes away, because the children are already on that surface. I will reword the comment to say the grab reads the top-level window's surface. The copy size still comes from `GetWidth`/`GetHeight`, so a control reaching past its root's edge probably just copies whatever the DC gives there. I need the Window, WindowPos and WindowStyles headers for these calls.

The larger need is reading the recorder's log. Each line looks like `Name(args) text=... bk=... font=... clip=...`. I will parse it into a small `Call` holding the name, the argument text and the state text. The split takes the first `(` and the last `) text=`, so arguments that contain parentheses or quoted text survive. Lines that don't fit this shape are skipped rather than failing. The state therefore starts at `text=`. `Value(key)` reads up to the next space, and `FontHeight` reads the number that follows the quoted face name. `Text()` takes what lies between the first and last quote of the arguments, and returns empty when there is no pair.

Painters reach the DC in two ways. Some lay out with DrawText, which then issues its own ExtTextOut, so counting both would double every string. Others call the plain outputs directly. `Texts` therefore prefers DrawText calls and falls back to ExtTextOut/TextOut calls with non-empty text only when there are none. Empty text calls are probably background fills and are better ignored.

`Record` paints a control's client area through the existing `PaintControlInto` into a fresh `PainterCanvas`, recording the whole time. The canvas is clamped to at least 1×1 so a zero-sized control still gets a DC. The log is parsed before recording stops. `Hex` turns a `TColor` into the same text the log writes, through `ColorToRGB` and `gdi::ColorText`, so system colours compare correctly against logged state. I still need to confirm that `ColorText` matches the recorder's format exactly, since something like `#808080` is what `Value("text")` would hand back.

The tests built on this should pin down that a control draws its expected strings in order. They should also check that the text colour in the state equals `Hex` of the look's colour, and that the font height is the one the style asks for. The grab change should show up as unchanged or improved composite PNGs, with children now present exactly where the screen puts them.